Several sound test files each define their own copy of a WaitFor polling helper. The copies differ in timeout and poll interval, so tests behave inconsistently. One shared helper should be used by all test files, with one agreed behaviour.

Right now this DirectShow object test file has its own WaitFor in an anonymous namespace. It polls a condition every 5 ms and gives up after 20 seconds. Another test file has the same 20-second deadline but polls every 2 ms. The thread test uses a 10-second deadline and polls every 1 ms. These are copies that have drifted apart, not deliberate tuning. Each is a template over a callable that returns bool, so one shared template fits all call sites without touching them.

I'll move the helper into a shared WaitFor.h under a SoundTest namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing unqualified WaitFor calls keep compiling as they are. I still need to settle the shared deadline and interval. The thread test's current 10-second bound probably only gets longer. I also need to check that each file still includes what it needs for chrono and this_thread once its local copy is gone. The header needs its own includes too. The tests themselves pin down the behaviour: they should pass as before, and a false return should still fail the assertion.